When the portfolio or the contact sheet is printed and a card's photo file is present but cannot be used, the card comes out without its photo and nobody is told. The file may be too large, unreadable or damaged. Both the overview window and the command line report a plain success. The user should learn which cards went out without their photo and why, card by card, in the window's message and on the console's error output. That way a missing picture isn't mistaken for a card saved without one.

Today writePortfolio and writeContactSheet take the book name, the output path, a progress callback and the chosen cards. They return an Output::Ended and nothing more. In the other file, PrintPhoto::fromFile used to return an empty Prepared for any failure, whether the file was missing or was there but couldn't be read. Either way, the card is treated as one without a photo. Prepared now carries a PhotoProblem, so a photo dropped for a reason can be told apart from a card that simply has none. The header still has to let callers collect those problems.

I'd rather not change the return type, because both callers and the stoppable writer are built around Ended. Instead I add an optional out-parameter, a LeftOutPhotos list pointer defaulting to nullptr. Existing callers then stay valid. Each entry holds the card's position and its PhotoProblem. The entries are appended in PhotosAhead::handOnFirst, which hands cards on in order, so the list follows the book's order even though decoding runs on worker threads. I also add a single leftOutText so the window and the console word each line the same way, built on PhotoStore::problemText.

There are a few edge cases. A missing file (ENOENT) must stay silent, and so must the placeholder photo. A cancelled run may leave a partial list, but probably nothing reads it then. The overview window switches to a warning box only when the list is non-empty. The command line still returns 0 and writes one error line per card. A test should pin down that an oversized or corrupt photo yields an entry with the right position and kind. It should also check that a card without a photo yields none, and that the order matches the book's.